The wave writer keeps its own private helper for rounding chunk sizes up to an even byte count, while the RIFF padding rule belongs wherever chunks are read as well. The writer should share the one padding rule used on the reading side, so both sides cannot drift apart.

Right now WaveOutput.cpp defines a file-local evenUp(quint64) in its anonymous helper block, and writeHeader uses it to add the padded bext body to the running RIFF size. The amount added is 8 plus the size rounded to even, and a zero byte is written when the bext size is odd. The chunk reader is the natural owner of the rule that "chunks start on even offsets", so the plan is to drop the local copy and include ChunkReader.h. The reader header probably already exposes an evenUp, though I still need to confirm its name and signature.

The call in writeHeader currently wraps bext->size() in an explicit quint64 cast. I want to drop that cast, which only holds if the shared evenUp accepts the size type directly or widens it safely. I need to check that it returns a 64-bit value, so the sum compared against MaxRiffSize cannot overflow or truncate. Any other local uses of evenUp in this file must resolve to the shared one. A test should write a file with an odd-length bext chunk and check that the RIFF size and the chunk padding are unchanged.